The file code keeps three separate copies of the same error shape. The v5 save format has V5Error, the main save code has SaveError, and the three-way file code has IoError. Each has its own kind enum and its own copy of the short-read text "failed to fill whole buffer". The little-endian put/get helpers are also written out more than once. Code that passes errors or bytes from one format to another has to convert between types that mean the same thing. We want one shared error type and one shared set of byte helpers for every format, with the messages and behaviour unchanged.

Today the v5 header declares its own V5ErrorKind (InvalidData, UnexpectedEof, OutOfMemory, Io), a V5Error struct and a V5Result alias. The save header has SaveErrorKind with the extra kinds Other and DoesNotFit. The three-way header has IoErrorKind with Other and System. All three structs are a kind plus a text. V5_EOF_TEXT and SHORT_READ_TEXT are the same string kept in two places. The v5 header also declares put_u8 through get_f64, and the spec-bytes file has its own private put_u8/put_u32/put_u64/put_f64 built on a put_le.

I plan to add a common file error header with one FileErrorKind covering all the kinds, plus FileError, FileResult, file_error, invalid_file_data, short_read_error and SHORT_READ_TEXT. A second header, le_bytes, will hold the byte helpers. I'll keep V5Error, SaveError and IoError as aliases rather than rename every call site, so the readers and writers compile unchanged. v5_invalid, v5_eof and v5_oom become thin forwards. V5_EOF_TEXT becomes SHORT_READ_TEXT, so the message stays identical. V5ErrorKind::Io has no counterpart in the merged enum, so any v5 code that uses it has to move to Other; I still need to grep for that. The merged kind enum also means the default kind of a default-constructed error is now decided in one place, so I'll check that nothing depends on the old per-format defaults.

The spec-bytes file has a put_f64 that writes both zeros as +0. If I keep it, it will clash with the common put_f64, so I'll rename it put_value_f64. Its u32/u64 helpers took uint64_t, and callers pass size() into put_u32, so the common signatures need to accept that narrowing the same way. Tests should pin the v5 EOF text, check that the encoded bytes of v5 records and the canonical spec bytes are unchanged, and check that -0 still hashes the same as 0.